Rewriting a file in place, keeping its owner and mode but taking new times, is written out twice: once when resource updates are saved and once when shortcuts are saved. I want one shared way to do it so both behave the same.

Today EndResourceUpdate calls a private ReplaceFile that opens the target and reads its look with fstat and LookOf. It then drops the times, writes the bytes to a ReplacementFile and commits. SaveShortcut repeats the same steps inline. There is one real difference. Resource writing fails when the target cannot be opened. A shortcut falls back to a fresh look with mode 0666 masked by the umask. So I split the work into two helpers next to ReplacementFile. The first, LookForRewrite, returns false and leaves the look untouched when the file cannot be opened. The second, ReplaceWithBytes, does the create, write and commit.

With this split, EndResourceUpdate can require the look while SaveShortcut ignores the result. I keep errno across close with SavedErrno, which the old code did not do. One thing needs a check: has_times is now cleared only when a look is read. For a new shortcut, the default FileLook should probably not carry times, but I should confirm that. A test should cover a missing target for both callers, and check that mode and owner carry over but the times do not.